The browse grids (Aditivos, Titulos) read every row of their statement when they open, hold them all in memory, and sort by clicked column on the client side. With a large backlog of pending operations, opening gets slow and uses a lot of memory. Sorting over the whole set also gets slow. What I want is for the grids to open quickly and scroll through any number of rows. A click on a column title should still order them: numbers kept as text sort by their value, and empty values come last, or first when the order is reversed. The current record should stay current across a re-sort. A row must never be shown twice or left out.

Today `Open` calls `read`, which prepares `m_sql`, binds the master's current value, and pulls every row into `m_rows` before the transaction ends. `Value`, `Locate` and `data` all index into that vector. `Locate` scans it linearly and compares trimmed strings. Sorting is left to the proxy model: `data` answers `SortRole` through `sortKey`, which turns a number-as-text into a double or into no key. So the cost of opening, and the memory used, grow with the whole result, and every sort runs over all rows in Qt.

The fix is to let the database do the ordering and to read pages. I wrap the grid's statement as a derived table, `select * from (...) q`, add an order by clause, and limit it with Firebird's `rows a to b` in steps of `PageRows`. Opening reads page 0. Only when that page is full do I run a `count(*)` over the same derived table, because the model needs `rowCount` for the scroll bar. Pages go into a map keyed by page number and are filled lazily from `data`/`Value`. Once more than `KeptPages` are held, I drop whichever end of the map lies farthest from the page just read. Each page is its own short statement, so no long transaction stays open. The reconnect-once logic that lived in `Open` moves into a shared `execute`, which handles the master parameter and positional bind values, so every statement gets the same recovery.

Paging only works if the order is total. Otherwise two readings can disagree and rows duplicate or vanish across page boundaries. So the grid gains a `key`, a field no two rows share, and it is always the last sort term. When the clicked field is the key itself, it is the only term. Sorting by the Number kind needs a database expression. I use `case when trim(col) similar to '[0-9]+([.][0-9]+)?' then cast(...) end`, which yields null for texts that are not numbers. I put nulls last when ascending and first when descending, then break ties with the raw text before the key. Column names are upper-cased and double-quoted because they come from the derived table. `SortRole` goes away, and the proxy must stop sorting on its own. Its `sort` should forward to a new `TBrowseQuery::Sort` and report exceptions through `failed`.

`Sort` has to keep the current record. I remember its key value, read the first page in the new order, and find its new position with `Locate`. `Locate` becomes a database query: `row_number() over (order by ...)` on the derived table, filtered on the field, taking `min(n)`. Numeric values are compared directly and texts are compared trimmed. If reading fails, I restore the previous `m_orderBy` and rethrow, so the model stays consistent. Details are notified only if the current key actually changed.

The edge case is a page read that fails while a grid is painting. `data` cannot throw, so `row` catches the error, sets `m_failed`, emits `failed` once and returns nothing. Later pages are not retried until the query is opened or sorted again, which resets the flag. The master's parameter is captured in `m_paramValue` at open, so page reads made later use the same binding.

A test should insert more than two pages of operations in a shuffled order, with heavy ties on one column. It should check the row count, ids ascending and descending across pages, that every row appears exactly once under the tied sort with ties ordered by the key, the number-as-text ordering with the non-number last, and that the current record and its details survive a re-sort.